In the traced calculation report, the heading of a bent element's check ("Проверки при определяющих сочетаниях усилий: …") should list both shears of its row. Today the tension-bent kinds and the bent tubes name only Qy and leave out Qx. Someone reading the report then cannot see the horizontal shear the checks used. Every bent kind's heading should print Qy and Qx just as the row carries them.

The report heading for a bent element comes from the row's forces, and for the tension-bent kinds and the bent tubes it stops after Qy, so Qx never appears. The fix belongs in the code that builds those headings. I need to find where each kind builds its header and make the tension-bent and tube paths append ", Qx = … Н" in the same form the other bent kinds probably already use. I'll check the other kinds' format so the order stays N, Mx, My, Qy, Qx. Because the code should share one formatter rather than patch each caller, I'll look for a common helper before adding a branch per kind.

The test should pin this two ways. In the loop over traced sections, any header that contains "Mx = " must also contain ", Qx = ". That covers every bent kind at once, including ones I haven't thought of. A second check should give exact text for one case: the rolled 40Б1 in tension and bent in both planes, under N = +400 kN, My = 110, Mz = 6 kN·m, Qz = 70 and Qy = 3 kN. Its heading should read N = 400000 Н, Mx = 110000000 Н·мм, My = 6000000 Н·мм, Qy = 70000 Н, Qx = 3000 Н. That pins the unit conversion and the mapping of the input axes onto the report's x/y naming. The report also has to keep its positive sign for the tension force.